An exporter keeps raw links to its data set, list view, grid or string grid. When one of those sources is destroyed first, the exporter still points at the freed object and can reach it on the next export. Exporters should forget a source as soon as it is destroyed. A later run should then fail with the usual "source not linked" error instead of touching freed memory.

Right now the DataSet destructor is defaulted, so nothing outside learns that a data set has gone away. An exporter holding DataSet keeps a dangling pointer. The data layer should not depend on the exporters, so I'll give DataSet a single static hook, set through a function and stored as a function-local static std::function. The destructor calls it with `this` when one is set. The exporter side installs it once, from the first TQExport constructor, and it forwards to a routine that tells every live exporter. Each exporter then clears any link equal to the removed pointer. I prefer one listener slot to a list of observers kept inside DataSet, because only the exporters care. The weakness is that a second caller of the setter would replace it, and the header comment has to say this.

The exporter registry needs a mutex. NotifySourceDestroyed should copy the live set before it calls each exporter, so the lock is not held during Notification. List views and grids presumably report their own destruction in some similar way, and that still needs checking. A test should link an exporter to a table, a grid and a list view, then destroy each one in turn. After each destruction only the matching link should become null, and a final run should give "La source (DataSet) n'est pas liée".